After a day's weather update, the temperature can drift outside the range a saved game can hold, especially when it is already far from the month's usual band. A game saved in that state may not reopen as the same day. The temperature should always stay within the savable range.

Keli updates m.Lämpötila using month-dependent logic. When the temperature sits far outside the month's band, the day's random drift can outrun the pull back toward the band, so the value keeps wandering. Nothing bounds it afterward. Pilvisyys is already clamped with std::clamp right below, but temperature is not. I'll clamp Lämpötila to välit::Lämpötila.ala and .ylä right after the month branch, including the unknown-month error branch. That puts the check at one point instead of in every month case, and it reuses the same bounds that probably govern what a save accepts, so the two cannot drift apart. I clamp as double and cast back to Integer because the bounds are probably stored as doubles.

The cloud icon choice reads the clamped value, so sign handling is unchanged. I need to include gamestate/Tallennevalit.h. A test in the same-day-save suite should start Lämpötila at välit::Lämpötila.ala and .ylä, run a day, and check that the result stays within those bounds and that the game saves and reopens as the same day.